Code page handling has three gaps. Encoding text for the log or catalogue is not safe when several threads log at once. A lone lead byte at the end of catalogue bytes can vanish instead of becoming U+FFFD. Tests can only switch code pages through the environment, which every log record re-reads.

Today State() takes its mutex and calls getenv("QUORRIX_CODEPAGE") on every call. When the value differs from the cached one, it rebuilds a shared encoder and decoder. It then returns the state with the lock already released. ToCodePage therefore resets and uses the shared encoder unguarded, so two threads logging at once race on it. Re-reading the environment per record exists only so tests can flip the code page with ScopedEnv. I would rather read the variable once, at first use, and keep the mutex in the state. ToCodePage holds that mutex for its whole use of the encoder. Tests get an explicit setter that takes the same path: an empty name goes back to the locale codeset, and an unknown name falls back to UTF-8.

On decoding, a plain decoder probably holds a trailing incomplete sequence as pending state and never emits it. That silently drops a final lead byte. I'll add a decode helper that flushes such leftovers as U+FFFD. The callers of MakeCodePageDecoder still need a look, so each can switch to that helper. The unused shared decoder goes away. Tests should replace ScopedEnv with a scoped code-page setter. Under GBK, "k=a\x81" must load as "a\uFFFD".